The comment above `RunRefusingFolders` in the command tests is long-winded and hard to follow. It should say more tightly which folders the helper feeds to command `id`, what each one must bring, and what is left for the caller to check, without changing the meaning.

The comment on `RunRefusingFolders` describes a command `id` fed refusing folders in turn and then `usable`. The refusing folders are one that does not exist; two the ANSI code page cannot spell (café and x¥y under 932, 書き出し and tāg under 1252), each beside the look-alike the code page makes of its name where there is one, holding scene files; and one a byte too long for its scene paths. Each must bring the folder-missing message and the dialog again, and nothing beside `usable` may change. The caller checks what the command asks of extended editing, and that it asked nothing before. The sense is right but the wording repeats itself and runs long.

This is a comment-only rewrite, so I only tighten the prose. I fold the look-alike clause into "beside the look-alikes it makes of them". I merge the two caller-side checks into one clause: the calls the command makes, none before `usable`. That does drop the qualifier "where there is one", so I should check it still reads truthfully. "Change nothing" also needs a look, because `usable` itself may change. No behaviour or test changes, and nothing else needs touching.